The base data tab hand-writes behaviour that other screens also need. It has its own copy of the community name, "温州", and the receipt printing code keeps more copies of the same literal. It has its own wrapper that catches failures and shows the error box. One event filter on the tab handles Ctrl+Delete on the two grids, Enter moving between fields, and yellow highlighting of the focused field. Each copy can drift from the others. The tab and the printing code should take these from one shared place, and users should see no change in behaviour.

Today the tab keeps three things of its own. The first is a file-local `kCommunity` set to "温州". The second is a `runOperation` that runs a function and turns an `AppError` into `Dialogs::error`. The third is a large `eventFilter`. That filter is installed on `DBGrid1` and `DBGrid4`, on the seven edits, on `ComboBox1` and on the combo's line edit. In it, Ctrl+Delete on a grid deletes a row, Enter steps through fixed if/else pairs, and FocusIn/FocusOut set a yellow style sheet on every watched widget except the two grids and the combo's line edit. The print path writes "温州" into `edit2` in `PreviewReceipt` and twice in `SpeedButton9Click`. Any of these copies can change without the others.

My plan is to drop the local copies in favour of shared pieces. The community name moves to a header under `data/` that the tab and both printing files include, and the literals become `kCommunity`. I keep the name `runOperation` as a reference to `Operation::run`, so the call sites in `deleteHouseholdRow`, `deleteEmployeeRow` and elsewhere stay unchanged. I still need to check that `Operation::run` catches `AppError` and shows the same error box, otherwise failures would look different. The Ctrl+Delete handling becomes one `ScreenKeys::onCtrlDelete` call per grid. That means the grids no longer need this tab's event filter.

Highlighting moves to a `TFocusHighlight` that watches exactly the eight entry widgets. This gives the old exclusions for free: the grids and the combo's line edit are simply not on the list. Enter handling becomes a `TEnterChain` member with two chains, Edit5→Edit6→Edit7 and Edit10→…→Edit13→ComboBox1. I could have built one helper that does focus and Enter together. I keep them apart because the combo's Enter is a special case: it must click `SpeedButton17`, not move on. So the filter checks the combo and its line edit before it asks the chain to advance.

The edge cases come from that ordering. `advance` must return false for the last widget of a chain, because Edit7 had no successor before and its Enter must still pass through unconsumed. It must also return false for a null pointer or any widget not in a chain. The filter is still installed on the edits, so they need it for Enter. Key presses go through `ScreenKeys::isEnter`, which must accept both Return and Enter, like the old `isEnter`. For deleting, `ScreenKeys::confirmDeleteRow(row)` must return false without asking when the row is negative, and otherwise ask the same "Delete record?" question under the app title.

Other code has to follow. The header gains `#include "common/screenkeys.h"` and the `m_enterChain` member. I also remove things that nothing seems to use. One is the `previewShown` signal with its emit after the preview opens. I still need to confirm it has no connected slot. The other is `replaceFile` together with its `<filesystem>` and `<system_error>` includes. A test helper stops relying on `TOrderForm::instance()` and finds the main window among the top-level widgets.

Tests should pin down the following. Ctrl+Delete on a grid with no current row asks nothing and deletes nothing. With a row selected it asks once and deletes on yes. Enter on Edit13 focuses `ComboBox1`. Enter in the combo's line edit clicks save. Enter on Edit7 is not consumed. A focused edit turns yellow and goes back when it loses focus, while the grids never change colour. Both print paths still put "温州" into `edit2`.